The headset page (the skin element for CQuorvaneHS6533Device) is still built as the generic base USB device page, so the headset does not get its own page behaviour. The headset should get its own device page when the skin asks for it, just as the keyboard, mouse and mouse pad already do.

Today the control class table maps the CQuorvaneHS6533Device row to a creator that returns a plain CQuorvaneUSBDevice. A comment there says the headset page is the base device page until its own class takes the row over. The keyboard, mouse and pad rows already construct their own classes. Now that a headset class exists in shell/headset, I point the row's creator at CQuorvaneHS6533Device, add its include, and drop the stale sentence from the comment. The part about rows with no creator being skipped stays.

The headset has lighting but no keys. So its page probably leans on a new base helper, BindLightOnlyPage. That helper sets the key count to zero, binds the buttons under a given picture container, and reads the light names from default_light.json at a table index. When the display name is empty it sets the light count to zero and returns early. I still need to check that the headset class calls this helper with the right picture name and table index.

A test should check that the "CQuorvaneHS6533Device" entry creates an object whose dynamic type is CQuorvaneHS6533Device. It should also check that the page with no display name ends up with no lights.